The command-line admin tool's source, covering the init and station subcommands, no longer matches the project's formatting rules. Several lines run past the column limit, and the wrapping of option tables, error-message calls and long conditions is inconsistent with the rest of the code. This makes the file noisy in review, and a formatter check would flag it. Please bring the file into line with the shared formatting so it reads like the other sources. Nothing the tool does should change: the help text, option names, value names, error messages, exit codes and validation must all stay exactly as they are.

The file builds a QCommandLineParser for each subcommand. runInit describes the install and registers program-dir, data-root, demo, force and today. runStation registers data-root, company, link, format, port, speed, host and tcp-port. A helper, wholeNumber, range-checks integer options and reports failures through wrongUsage. The logic is fine. The layout is the problem. Several option entries sit on a single line that runs well past the width the formatter enforces. The wrongUsage call in wholeNumber, the speed error return, and the anySetting condition are wrapped in ways the formatter would not produce. The application description in runInit is split differently from how the formatter now breaks a call whose argument is a long literal.

The cause is that the shared formatter style and this file have drifted apart. The same drift probably shows up elsewhere in the project. Other sources need the same treatment: schema string lists, one-line function bodies that now go on separate lines, and trailing comments in the station options struct that are realigned. So this file is one piece of a project-wide reformat, not a standalone fix. I still need to check that every file the formatter touches is included, so the check comes out clean in one pass and does not fail again on the next edit.

I could hand-tune the wrapping to taste, but the better approach is to run the formatter and take its output as it is. Hand-tuning would just drift again. Here that means the long option initialisers break after the help string and put the value name on its own continuation line. The today entry, whose help string alone is long, breaks after the option name as well. The wholeNumber assignment moves wrongUsage to the next line, followed by the .arg chain. The speed check wraps its return argument. The anySetting condition breaks before tcpPort. I am not shortening any help text or renaming anything to make lines fit, because that would change user-visible output.

The main edge case is string literals. Each message must keep its exact characters, including the adjacent-literal joins in the description, the escaped quotes around the bad value, and the %1 to %4 placeholders with their .arg order. The formatter only moves whitespace between tokens, so the joined strings stay identical. I will still read each wrapped message against its old form. The .arg chain in wholeNumber must keep option, min, max, text in that order, and it does. The braces around each option initialiser must still group name, description and value name together, so no option turns into a flag or gains a value argument by accident.

Nothing outside formatting needs to change. The parse calls, the Done default, the isSet checks and the call to admin::writeStation stay as they are. The anySetting expression keeps the same six comparisons joined by the same operators. Only its line break moves.

There is no new behaviour to test. What matters is that behaviour stays the same. A test should check that the help output for init and station is unchanged, and that out-of-range values for link, format and port, plus a non-positive speed, still give the same wrongUsage messages and exit code. The formatter, run in check mode over the tree, should then report no differences, and that check is what keeps this from drifting again.